Identifier spelling in the rendering code is inconsistent. Some names use British "Colour": the device context's background and text colour accessors and setters, pen and brush fields, the render context's background and grid fields, and the entity colour resolver. Other names, such as `GetColor` and `colorIndex`, already use "Color". Code should spell it "Color" throughout so readers and callers don't have to guess which spelling a given name uses. The tests should use the new spellings.

Today the `DeviceContext` exposes `SetBackgroundColour`, `SetTextColour`, `backgroundColour()` and `textColour()`. `Pen` and `Brush` carry a `colour` field. `RenderContext` holds `backgroundColour` and `gridColour`, and the entity code calls `ResolveColour`. The entity code also already reads `colorIndex`, `kColorByLayer` and `layer->GetColor()`, so a single function mixes both spellings. I'm standardising on "Color" because that is the spelling the entity and layer model already uses. Flipping those to "Colour" would mean touching more of the data model.

This is a pure rename with no behaviour change. The construction logic stays the same: the background is 0xFFFFFF when the device's background is white, otherwise 0, and the grid is 0xE0E0E0 on white and 0x101010 otherwise. `FillBackground` still fills with the background colour under a Copy raster op. Every caller has to move together: `RenderStateGuard`, `View::Paint` and `Regenerate`, `Entity::Draw`, and the helper `GridPenColour`, which probably gets renamed as well. I'll leave prose comments saying "colour" as they are, since they aren't identifiers. In the tests, the background-and-grid test and the fill-background test switch to the new names, and the test name follows. The existing expected values keep pinning the behaviour, so a compile plus a green run confirms nothing shifted.